Every content picture is decoded once and its full pixel array stays in memory for the whole run, yet only a few are on screen at any time. On a long session with many pictures this wastes a lot of memory. The engine should be able to release the pixels of pictures that are loaded once and then only read, while nothing is using them, and restore them exactly when they are read again. Writes must never be lost. Pictures read from a loading thread must stay available. Releasing must not force textures to be filled again.

Right now an Image owns a raw Color32 array from construction to destruction. GetPixels in both forms returns mPixels straight from the header. GetPixel, SetPixel and Copy also touch mPixels directly. So the only way memory goes away is destroying the image. For content pictures held for the whole run, that means every decoded picture stays resident even though only a few are drawn in any frame.

I want an image to be able to keep a compressed copy of itself so the array can be dropped and later rebuilt bit for bit. Reloading from the source file would also work in principle. But it would tie Image to paths and decoders, and it could not promise identical pixels for an image that was built or changed in code. A zlib copy made in memory with compress2 is self-contained. I use level 1, because the pictures are mostly flat colours and transparent margins and compress well even at that level, and packing must not slow startup. If compression fails, the image simply stays unpacked.

When to drop is the next question. Dropping immediately after a read would hand callers dangling pointers. I add a frame clock instead: a static EndFrame, called on the main thread after drawing, advances the clock. It drops the arrays of registered packed images whose last read is more than keepFrames frames old. Every const read on the main thread stamps mLastRead, so mPixels, mLastRead and a pin flag become mutable. Since the read-only GetPixels now promises validity only until the end of the frame, the header comment has to say so.

The writable GetPixels, SetPixel and Init must end the packed copy. A caller with a writable pointer may change pixels, and a later drop and rebuild would otherwise bring back stale contents. Unpack first ensures the pixels are present, then removes the image from the registry and frees the compressed bytes. Dropping is not a change to the image, so it must leave the dirty flag alone. The texture keeps what it uploaded and is not refilled.

Threads are the hard edge. Loading threads can read a picture and keep the pointer past a frame end. So a read from any thread other than the main one pins the image permanently, under the registry mutex, and EndFrame skips pinned images. I record the main thread id during static initialisation, which runs on the main thread. Registration happens from whichever thread loads, so the set sits behind a mutex, and the destructor removes the image from it. If inflating ever fails, I log the size and hand back a transparent picture rather than garbage. On glibc I call malloc_trim after a drop, because freed arrays of a few hundred kilobytes can otherwise linger in the heap's free lists. I also add byte counters for the arrays in memory and for the compressed copies, so the saving can be observed.

Tests should pin down several things. Reads within the window keep the pixels. Frames without reads drop them, and the dirty flag is unchanged afterwards. The rebuilt pixels and a Copy match the reference exactly. Writes through SetPixel and through the writable pointer end packing and survive several EndFrame calls. A read from another thread keeps the array in memory through later frames, with correct values. The texture test with a budget should check that a texture filled from an image whose pixels were dropped still draws correctly.